The fuzz target for damaged .dbf images only reads an accepted table. It reads every field of the first records, builds an index on the first field, seeks, and walks in index order. The program does more than that with its input tables. It copies a table's records and its structure, and it appends records by field name to tables with its own fields, converting values on the way. None of that runs on fuzzed input today. The target should also copy an accepted table both ways and append its records to a table shaped like the program's own.

Today the entry point writes the bytes to a scratch .dbf and calls read_as_program once. An AbortRun, such as a field name that is no key, is caught, and then reset_areas is called again under its own catch. The copy paths (dbcopy, dbcopyst) and the append-by-name path (dbapp) never see a damaged but accepted image. dbapp is the riskier of the two because it goes through Table::put. There, text too long for the field is reported and stored cut. A number that does not fit is reported and the field is left blank. I want all of that driven by arbitrary headers.

I'll add a second use, copy_as_program. It opens the image in area 1, writes a copy and a structure copy next to it, and creates a target table with fields like the program's own: NR C 8, FILED C 10, NRINV N 3, TC N 5.2, CITY C 4. It opens that table in area 2 and appends the image into it. kIllegalFieldValue reports are answered GoOn through a ScopedErrorHandler, since those are expected outcomes of narrow fields. Any other report aborts. Every record is appended even when a value does not fit, so after dbapp the check is that reccount in area 2 equals lastrec of area 1. Rather than copying the try/catch block, I'll loop over both uses with a function pointer. Each gets the same recovery: on AbortRun, reset areas again and swallow a second abort.

Each use starts with reset_areas, so a failure in the read pass does not leak open areas into the copy pass. The suffixed files sit beside the image in the scratch directory and are overwritten on each input. A type mismatch during append, such as a text field appended into NRINV, probably still reports with a different code and aborts, which the loop tolerates. The header comment has to describe the broader use as well.